The page-setup form stores left and right margin additions that the report cannot print properly. Each side is accepted up to 50, but from about 49 the Word copy splits every curve page in two. Both sides also stop at -5, even though a pair such as 20 and -20 still leaves the widest table clear of the paper's edges. The form should store only side pairs the report takes, in whole units.

Today Command2_Click clamps all four boxes to one floor, kLeastMarginAddition (-5), and to a per-box ceiling, with kMostSideAddition at 50 for left and right. It writes each box's info entry inside the same loop. Treating each side on its own is the wrong model. The tables widen by the sum of the two additions and stand centred between the margins, so how far one side may go below 0 depends on the other. The shared header now states the rule as a pair: the widest table must keep kLeastTableEdgeRoom from both edges. It adds sideAdditionsFit and fittedSideAdditions, lowers kMostSideAddition to 20 and renames the top/bottom floor to kLeastTopBottomAddition.

Top and bottom keep their -5 floor. For the sides I first clamp each to -20, since no whole side below that can fit even with the other at 20. Then I hand the pair to fittedSideAdditions, which brings negative additions towards 0 in proportion and keeps whole units whole. The info entries must be set only after the pair is fitted, so that write moves out of the loop. The print-settings form's checks also need to follow these ranges. Tests should pin single values like 45, 51 and 1e999 storing 20 on the sides, and pairs: -30/0 to -10/0, 5/-15 to 5/-12, 50/-30 to 20/-20, with -20/20 kept as typed.